Downloads always go through whatever network path the program happens to use, and the user cannot choose a proxy. Behind a corporate or filtering proxy, or when the system proxy is wrong for image hosts, runs fail or go where they shouldn't. The download options dialog should let the user pick "as the system", no proxy, or a specific proxy address. An address the downloads cannot use should be refused with a clear reason. The choice should apply to later downloads and persist in config.ini.

Today the download options dialog edits only the filters: minimum width and height, and skip-duplicates. DownloadOptions holds just a DownloadFilters, and the window applies that to the controller. I want the proxy to be part of the same value. So DownloadOptions gains a ProxySetting, which keeps the defaulted operator== working. The dialog gets three radio buttons for system, none and "this one", a line edit for the address, and a label saying why "this one" was refused. I put that group in a BuildProxyGroup helper so the constructor stays readable. I considered checking the address only when the window applies it, but then a bad address would be stored and fail silently. Overriding accept() instead keeps the dialog open, shows the reason in LabelProxyProblem, and means only usable addresses ever reach the caller.

Elsewhere, the window's ApplyDownloadOptions hands the proxy to DownloadClient. FormShow builds the options from both stored values, and FormClose saves the proxy. The settings file gains Proxy and ProxyAddress, written together and only once they differ from the default or already exist, so an untouched config.ini keeps its two keys. An unknown Proxy word reads as "system". Tests should pin down that round trip, including the unknown word. They should also check that "this one" with an empty or malformed address is refused, while system or none is accepted whatever the edit field holds.